Every chunk reader that walks its children has to give each child id twice: once with its trace line, and again in a lambda or switch that calls the matching reader. This duplication lets the two drift apart. A parent should be able to state each child id, its trace line and its reader together in one place.

Right now walkChildren takes a list of ChildChunk entries (id plus trace line) and a single std::function handle. The walk matches the child's id against that list, traces the child, and calls handle(child). Where a parent lists several children, its lambda then tests the id a second time: readNamedObject and readMesh use a switch, and readChunks uses an if/else. If a case is forgotten, the chunk is traced as recognised but nothing reads it. I will add a ChildHandler entry that holds a plain function pointer taking Scene& and const ChunkHeader&. Every existing reader already has that signature, so a caller can list readMesh or readVertices directly.

I want one walk, not two. So the loop becomes a template over the entry type and hands the matched entry to the callback. The std::function overload stays for any caller that needs a closure. Tracing, depth, and the pastParent/short-header handling are untouched. A test should check that each listed child calls only its own reader, and that unknown ids are still traced and skipped.